RegionWarp::apply is a hot spot in judging. For every pixel of a region, its inner loop builds the remap coordinates and the interpolation weight one pixel at a time. On large frames across several cameras, this adds CPU time to every verdict.

I want this loop to use less CPU per row. Its output must match the current code exactly: the same coordinates, the same saturation to short for values out of range, and the same weight index, for any region width and any transform. The benchmark now adds up the CPU time each camera spends judging, so any gain, or loss, should show up there.

The loop works row by row, from a fixed-point X0 and Y0 for the row and two tables of per-column deltas, m_adelta and m_bdelta. For each column it adds the delta to the base and shifts right by kAbBits - kInterBits. It then writes the integer part, X >> kInterBits, saturated to short, into the interleaved xy map. The fractional bits, masked with kInterTab - 1, probably go into the alpha table as Y * kInterTab + X. This is plain scalar integer work on independent columns, so it suits SIMD well.

I will use SSE2 intrinsics and handle eight columns per step. SSE2 is the x86-64 baseline, so I need no runtime dispatch. The other options are OpenCV's universal intrinsics or an AVX2 path. Those would add build or dispatch complexity for a loop this small.

Each step does two unaligned 4-lane loads per table, an epi32 add and an arithmetic right shift. The arithmetic shift matches the signed >> in the scalar code for negative coordinates. The integer parts are packed to 16 bits with _mm_packs_epi32. That instruction saturates, which is exactly what saturate_cast<short> does. Unpacking the x and y halves, low then high, gives the interleaved x,y pairs the remap map expects, in two stores of eight shorts each. For the weight, I shift the masked Y left by kInterBits and add the masked X. That equals multiplying by kInterTab only if kInterTab is 1 << kInterBits, so I need to check that the constants really relate that way. The weight always fits in short, so packing it loses nothing. The alpha buffer should be a short array for the 8-wide store; I still need to confirm that.

Columns left over when the width is not a multiple of eight, including regions narrower than eight, go to the existing scalar loop. It now starts from wherever the vector loop stopped.

A test should run both paths on the same input and compare xy and alpha exactly. It should cover widths around multiples of eight, including widths below eight, so the tail is exercised. It also needs transforms that push coordinates negative and far beyond the short range, to check the saturation and rounding. The benchmark's judging CPU time, taken from thread CPU clocks and summed over all cameras, is where I will look for the effect.